The editor layout test claims to check that the align table's lane texts and marks stay apart and clear of their lines, but it paints the table into a single pixel. Since the table skips lanes outside the painted area, most lanes are probably never checked. The test should cover every lane the table shows.

The test builds a scratch image of 1 by 1 ARGB and runs t.paint into it, then reads what the table recorded, such as laneMarks and stageDots. The table paints only the lanes that cross the area being painted, so with a one-pixel image only a lane over that pixel gets drawn. The other lanes probably keep marks with empty names, and the later checks pass over them without noticing. I'll paint into a column one pixel wide and as high as the table, with a floor of 1 for a zero-height table. Every lane crosses that column, and a narrow image keeps each configuration cheap. I'll use SingleChannel because the pixels are never read, only the recorded marks.

The same reasoning applies to the tally. It counts a configuration as having lanes when laneMarks is non-empty. That probably holds even when no lane was actually painted. It should count a configuration only when some lane mark has a non-empty name, so the final check really shows that lanes were drawn and examined.